When a batch of vault entries is restored, each file's data sync runs right before that file is named, interleaved with the other entries' renames. The syncs should all run before any entry is named, so they can share the file system's commits. Any sync failure must still fail that entry.

Today `StagedRestore::finish()` sets `finished_`, calls `vault_fs::syncFile` on the staged copy and then does the naming work. So in `restoreImportEntries` every entry syncs inside its own finish, right before its names go in. I want a separate step the batch can call on every pending staged entry before any of them is finished. `finish()` keeps doing the sync itself when that step was never called, so single restores behave as before. A failure in the early pass must not throw there, because that would fail the whole batch. It has to surface from that entry's own `finish()`, and the caller's loop only needs to call the new step on each entry first.

I store the `std::error_code` and never sync twice. A second fsync after a failure may report success even though the data was lost. When `finish()` throws the stored error, it marks itself finished. It then either drops the copy (when `deferDirectorySync` is set) or calls `abandon()`. Why the deferred case only resets `copy_` needs a look, probably because the batch owns that cleanup. Tests should check that each entry syncs once, that every sync happens before any rename, and that one failing sync fails only its own entry.